The pixel tests rescale the editor with the same four steps copied into several places: scale pair, skin images, layout, then window resize. One fixture has its own private copy. Any fix to how tests rescale has to be made everywhere, and the copies can drift apart. Tests should share one way to rescale the editor.

Today each test that changes scale calls SetGUIScalePair, ScaleSkinImages and LayoutGUI with kLayoutRescale, then resizes the window to 616 by 352 times the scale. The BackgroundsOfEveryMode and ReadingsAndMakerWordsShowWhole tests both do this inline. KeptRenderings has its own member that does the same steps but can skip the resize. That flag matters because a kept rendering may need to be checked without the window following. I'll move that member up into EditorModelFixture so every test can use it. The resize flag defaults to true, so the common case is a single call and KeptRenderings keeps its control.

The layout helper needs the kLayoutRescale constant. I'm including product/gui/BrelvoLayout.h in the fixture file so the fixture does not depend on the test files having included it first. KeptRenderings must then drop its copy. If it doesn't, its member hides the base one. The two inline test loops switch to the shared call. This is a refactor, so the existing pixel checks at 0.5, 1, 2 and 3 scale have to pass unchanged. Those checks are the test.